Three GUI test suites for the real Qt view (the main window, panels and demo tests) each carry their own copy of the same fixture. Each copy registers resources and callbacks, captures popups, runs the program from its event loop, clicks Quit and cleans up afterwards. The copies have drifted. One clears the serial backend and another does not. One resets the configure flag and another does not. One silently swallows popups. Please give them one shared, consistent setup and teardown so every test starts from a clean program state and cleanup cannot diverge again. The tests should behave the same as they do now.

The demo fixture today derives straight from the gtest base. In SetUp it calls RegisterUserInterfaceResources and RegisterMainwinCallbacks, installs a popup handler that appends "title|text" to a popups vector, starts the qensim simulator, registers its device and zeroes hci_commnication_enable_3421. TearDown zeroes comConfigure_success_flag and hci_commnication_enable_3421, calls CloseRunTime, then stops the simulator. Its runProgram queues the script with QTimer::singleShot and calls WinMain with true so the program connects at start, the way --demo does.

The main window and panels fixtures hold near-identical copies, and each has drifted in a different way. The main window copy clears the serial backend but never resets comConfigure_success_flag. The demo copy resets that flag but never clears the backend. The panels copy installs a popup handler that throws every popup away. None of them resets global state in a single place; each zeroes whatever flag it happened to trip over. That is the real problem. State left over from one test, such as a stale backend or a flag still set, can leak into the next test, and which leaks are covered depends on which file the test lives in.

I'll put one fixture, ProgramTest, in the shared Qt test helper header. Its SetUp registers resources and callbacks, calls ResetSystemGlobals and installs the recording popup handler. Its TearDown clears the serial backend, zeroes comConfigure_success_flag and calls CloseRunTime. Its runProgram takes a connectAtStart flag that defaults to false and passes it to WinMain. clickQuit and popups move there too. I'm not keeping per-file copies and merely patching each one, because the drift would come back. A plain helper function called by each fixture would still leave three places to keep in step.

For the demo fixture the simulator has to start after the base SetUp, so the registrations and the popup handler are already in place. Stopping it after the base TearDown keeps today's order: CloseRunTime first, then stopping the simulator. The explicit zeroing of hci_commnication_enable_3421 in both SetUp and TearDown goes. I'm relying on ResetSystemGlobals to cover it, which it probably does, but I need to check that function before removing those lines, since the first demo test spins until that flag becomes 1. A small runDemo wrapper will call runProgram with true, so the demo tests keep connecting at start while the other suites keep the default. The manual QTest click on QUITBUTTON becomes clickQuit.

Other files need matching edits. The main window fixture drops everything except chooseMenu. The panels fixture becomes a plain alias of the shared fixture, and its quit() calls become clickQuit(). One side effect there: panels tests now record popups instead of dropping them. That is harmless while no test asserts on them, but it is worth knowing. The shared header also needs the mainwin, link, rs232lib, userint, headless_system and panels headers, plus QPushButton, QTimer, gtest and vector. While I'm in these files I'll apply clang-format. Long SpinUntil calls wrap differently, and one table of cases gets clang-format off and on markers so each case stays on a single line.

No new test is needed; the existing ones are the check. The demo tests must still see hci_commnication_enable_3421 reach 1 and the live values such as "47.99" show up. The fault row must still turn red within its bound. The popups vector must stay empty, and each run must return 0. Every main window and panels test should pass unchanged, and the suites should pass in any order, which is the property the shared reset is meant to guarantee.